Files the program creates (the database, its journal, scratch files beside it) are made readable and writable by everyone, with only the umask narrowing that. With a loose umask, other users on the machine can read or change the data. A name the program creates is also followed if a symbolic link already sits there, so its writes can land in some other file. New files should be the owner's alone, except that a journal or scratch file should allow whatever its database allows. A link at a name the program creates must never be followed. An existing database that is itself a link must keep working.

Today TSystemFileLayer::Open turns the disposition into plain open flags. OpenAlways and CreateAlways get O_CREAT, CreateNew gets O_CREAT | O_EXCL, and every call passes mode 0666. A new file's permissions are therefore 0666 minus whatever umask the process inherits. O_CREAT without O_EXCL follows a symbolic link at the name, and a dangling link makes it create the link's target. Neither of these is something the program chooses.

I want each creation to go through a single path. That path opens with O_CREAT | O_EXCL | O_NOFOLLOW and a mode I compute myself, then calls fchmod to that exact mode, because the open mode is still filtered by the umask. If fchmod fails, I close the descriptor, unlink the half-made file and restore errno so the caller sees the real cause. For the mode, owner-only (0600) is the default. A journal or scratch file, though, has to be usable by anyone who may open the database, or a group-shared database breaks on its first write. So I find the companion file the name is made beside and copy its read and write bits (mask 0666), always keeping owner read and write. The companion only counts if stat shows a regular file. That needs a helper in the file utilities that maps a name to its companion: the name minus "-journal" for a journal, and the target for a scratch name from ScratchNameBeside. A companion that is read-only to its owner still yields 0600, so the program can write its own journal.

OpenExisting stays a plain open, because a database reached through a link is legitimate. CreateNew becomes the exclusive creation. For OpenAlways and CreateAlways I first try to open the existing file with O_NOFOLLOW. If that fails with ENOENT, I create exclusively. If the creation then fails with EEXIST, another process made the file in between, so I try again. I cap this at 8 rounds and then report EEXIST rather than spin. CreateAlways never truncated before (there was no O_TRUNC) and still does not. A link at one of these names now fails the open with the error O_NOFOLLOW gives, instead of being followed. That is what I want for journals, but I should check whether any caller uses OpenAlways on a database path that users might reasonably point through a link.

The key-file code elsewhere gets the same treatment in its own way: it makes its scratch file exclusively, and it makes a readable key private or refuses changes. That work sits outside this layer.

Tests should pin down the following. Under umask 0, a new database is 0600. A journal beside a 0640 database is 0640, and beside a 0400 database it is 0600. A symlink planted at the journal name is neither followed nor written through, whether it dangles or not. CreateNew on an existing name fails with EEXIST. An existing database that is a link still opens with OpenExisting.